The failure-injection layer can make file, process, registry and runtime calls fail, but not the Service Control Manager calls. Code that opens, queries, controls, starts, reconfigures or closes services can't be tested against failures. Those calls should be failable too, failing the way Windows does.

Today the list of calls that can be made to fail covers files, processes and waits, the registry, profile strings, the computer name, character conversion, the C runtime and COM task memory. It has no entries for the service API. I'm adding OpenSCManagerA, OpenServiceA, QueryServiceStatus, ControlService, StartServiceA, ChangeServiceConfigA and CloseServiceHandle. While I'm in that flat array, I'm regrouping it by area with short comments, because a single unsorted run is getting hard to scan.

The failures test checks that each call fails as it would on Windows with the chosen error. I'm adding a case for OpenSCManagerA, which must return null with ERROR_ACCESS_DENIED. CloseServiceHandle needs care. I give it RPC_S_CALL_FAILED, but I believe the handle should be released even when the close reports failure. A second close must then fail with ERROR_INVALID_HANDLE, and the test pins that down so the injected failure doesn't leak handles. The other service calls probably deserve cases too.